When the INI file cannot be written, for example because the disk is full, saving the settings or the link's section fails silently and may damage the file. The save should leave the old file intact, put a message naming the file in the log, and be testable without a real full disk.

The main form implements ILinkHost, which now offers an IniFileWriter hook. Its default returns platform::DefaultFileWriter(). WriteIniKeys and IniFile::UpdateFile now take a writer and report a failed write as a message. The link dialog probably uses the host's writer when it saves its section in FormCloseQuery. The new test exercises this through a host that overrides IniFileWriter with a writer that fails at Flush. It expects the file to stay byte for byte the same and the memo log to contain the path.

For the form, I keep a pointer member, IniWriter, initialised to the default writer. The IniFileWriter override returns it, so a test can swap it for a failing writer without subclassing the whole form. SaveIni then passes IniFileWriter() to WriteIniKeys and sends any non-empty error to AddLog. This way the settings and the link's section are written through the same writer. A pointer is better than a reference here because a reference member could not be reassigned. The writer that is swapped in has to outlive the form's use of it.